The menu only receives the mouse through whichever scene is current, and only while it is visible. It cannot see the keyboard, so Escape does nothing for it. Its button actions go straight through the application singleton, which ties the menu to the whole app and makes it hard to drive in tests.

The menu should get input first, ahead of the scene, whenever it is showing. It should act through a narrow host rather than the app, and Escape should resume play from the in-game and end menus. The start menu stays until the player starts.

Today MossdenMenu derives only from OIS::MouseListener. Its OIS overrides do almost nothing: mouseMoved moves the cursor, and the press and release overrides just return true. The real work sits in the Real-coordinate overloads that the current scene calls while `visible` is set. The mode is a bare int checked against MODE_START, MODE_IN_GAME and MODE_END. build() reaches MossdenApp::getInstance() to collect video modes. The anonymous namespace in the source holds the lookup and show/hide helpers for overlays and button pairs. So every scene has to remember to forward input, the keyboard never reaches the menu, and the menu cannot exist without the app singleton.

I want the menu to be a full key and mouse listener that an input chain calls before the scene. The OIS overrides will do the forwarding themselves. Moving the mouse moves the cursor and feeds the relative X to the drag. Any button presses at the absolute position, but only MB_Left releases, which keeps the old left-button-only release rule. Escape calls host.request with a resume request unless the mode is Start. I'll keep the Real overloads public, because tests and TearDown call mouseReleased(0, 0) directly to end a stray drag.

For the dependency I'll take a host reference in the constructor and route collectVideoModes, settings and requests through it. I could keep calling the singleton and only add the listener, but that keeps the tight coupling and stops the fixture from building the menu cleanly. Requests should be queued, not acted on in the middle of the callback: a button like Start Over may tear down the very scene that is delivering the event. That is why the fake mouse in the engine tests must call handleRequests after each chain call, and TearDown must too.

Several cleanups go with this. The mode becomes a scoped enum. The four dragging booleans collapse into one `dragged` slider value, so dragging() is a single comparison and two sliders can never be dragged at once. The per-slider steps, caption pointers, caption tops, overlay containers and button pairs move into small grouped structs. The loose public fields become `steps`, `captions`, `panels` and `buttons`. ButtonPair and the element helpers leave the class and the source for a shared header, presumably so other menu code can use them. Callers still need checking: every `menu.viewModeStep` becomes `menu.steps.viewMode`, every `MODE_START` comparison becomes the enum, and every `menu.background` or button access goes through the structs. Scenes that forwarded mouse events to the menu should stop doing so, or the menu will see every event twice. I'll add `shown()` so the chain can ask whether to route to the menu.

There are edge cases to keep in mind. Escape on the start menu must do nothing, or a player could "resume" a game that never began. A right-button press now counts as a press, as before, but its release must not fire a button. The menu still returns true from every callback; whether the chain then skips the scene is the chain's decision, and I should confirm it stops there while the menu shows.

The tests should pin several behaviours. The first frame opens the start menu, and mouse events sent through the input chain, followed by handleRequests, drive its buttons. Dragging the size slider still moves by `steps.viewMode` and ends on release. Escape resumes from the in-game menu but leaves the start menu visible with mode Start. Each test that lets a button move the sequence on should install a fresh menu scene afterwards, so the next test starts from a known state.